Several test files don't match the formatter's settings. Long calls wrap at the wrong points, include blocks are out of alphabetical order, and short accessors are split across lines. Running the formatter produces churn that buries real edits in review. Wanted: these tests reformatted to the configured style, with no change in behaviour.

In this test, the ASSERT_TRUE around invest_->CreatePage breaks its argument list after parent_ and pushes 70001 onto a second line. The formatter, at the project's wider column limit, lays it out differently: it breaks right after the opening parenthesis of ASSERT_TRUE and keeps every CreatePage argument on one continuation line. The other tests follow the same pattern. Some CreateList and Create calls get the same treatment. Some strip.Create and tab_->Create calls repack their arguments to fill each line. Some includes get sorted, so DiskGate moves up beside the other support headers. The three-line CachePath gets collapsed.

I'm running the formatter over these files instead of fixing them by hand, so every file ends up consistent and a later run stays quiet. Nothing semantic changes here. The arguments, the window id 70001 and the CRect bounds all stay the same, so the existing tests should still pass. Any include reordering still needs a check that no header depends on being included before another.